When you run the bowling game in a window, nothing tells you how to tilt the device. The usage text printed for --help, and after an unknown option, should also name the tilt keys, Left/Right (or A/D). Then a player can actually play without guessing.

Right now the --help output is a single line starting with "usage: bowling [--headless]", with exit code 0 and nothing on stderr. An unknown option such as --frobnicate exits with 2, prints nothing on stdout and writes two lines to stderr. That second line is probably an error message placed before the same usage. Tilting is the main input in a window, and the help never mentions it. I'll add one line after the usage saying "Left/Right (or A/D) to tilt". It should be part of the shared usage text, not printed separately for --help only. That way a bad option shows it too.

The test HelpPrintsOnlyTheHelp should still pin the prefix, the empty stderr and the exit codes. It should also expect 2 newlines on stdout for --help and 3 on stderr for a bad option. It should check that the tilt phrase appears, so the key hint can't quietly drift. I still need to confirm that the keys named really are the ones the windowed input code handles.